When a medium used by an open project is cut in place, index and all, the export currently fails with "can't be read at 0.00 s into the file". That is misleading, because the file no longer probes at all. The export should instead report that the medium can't be read and that the export was stopped, give the reason, and leave no movie. Restoring a snapshot must also not resize such a medium to a broken size.

Today a medium cut in place still gets as far as decoding. It fails on its very first frame, so the error names a position, 0.00 s into the file, that tells the user nothing. The file is not damaged partway through; it no longer opens as a medium at all. I want the export to notice this before the first frame and fail with a message of its own, one that starts "“clip.mov” can't be read, so the export was stopped: " and then gives the reason. The test's comment and expected prefix should say exactly that. The other half of the test stays as it is. Damage in the middle of the file is still reported by name with a time, and neither case counts as a missing file.

A failed probe probably leaves a media info with zero width or height in infos_. In restoreSnapshot I compare each info's size with the project's, and on a mismatch I call conformMedium. With a failed probe that would conform the item to 0×0. So I only conform when both dimensions are greater than zero. The test should check for no export result, the new message prefix, and that no out.mov exists.